Optimisation 1 (art. 40) still fixes its month boundaries in the code: the 60-month choice ends at July 2000, and from 2004 only months with an earning count. The rest of the ledger calculation now takes its dates from the law tables the user maintains: the maximum-income cap, the coefficient cap, proportional crediting from 2004 and the minimum working age. So editing the law in the tables would leave this optimisation on the old dates. It should select its early and later months from the same law rules, so that the whole calculation agrees on where each period starts.

RunOptimization1 filters the ledger twice with fixed SQL-like strings. kEarlyMonthsFilter selects years below 2000, plus 2000 with earning_month below 6. The ledger counts months from 0, so that is everything before July 2000. kLaterMonthsFilter takes three groups: months of 2000 from month 6 on, every month of 2001 to 2003, and months after 2003 with a positive earning_payment. Each string ends with "earning_person_id = " and gets the person id appended. The two dates inside these strings are the end of the 60-month choice and the start of proportional crediting under ст. 24 ч. 3. The companion change moves exactly those dates into LedgerRules, as earlyWindowEnd and proportionalCreditFrom. CreditedDays already compares against LedgerLawRules().proportionalCreditFrom, so if this file keeps its literal 2004, the optimisation and the crediting can drift apart once someone edits the rules table.

I build the filters from the rules instead of keeping the constants. The code already does string concatenation with the person id, so I can generate the conditions. One helper gives "months before the month of day" and another gives "from the month of day on". Both go through civilFromDate and subtract one from the civil month, to match the 0-based earning_month. The early filter is then monthsBefore(earlyWindowEnd). The later filter is monthsFrom(proportionalCreditFrom) with earning_payment > 0, or the months from earlyWindowEnd but before proportionalCreditFrom. This is the old three-way split folded into two clauses: July–December 2000 and 2001–2003 are simply the interval between the two dates. Written this way, the odd missing blank after "or" in the old string goes away naturally. kPersonFilter stays and is reused as the tail of both filters.

I fetch the rules once per run, as a const reference from LedgerLawRules(). The same reference feeds both filter builders, so the two filters always see the same law. LedgerLawRules throws UserError when the law book lacks a rule, so the optimisation can now fail where it never could before. The call comes after cdsEarningOpt1.empty() and after the LedgerFilterOff guard is set up. I probably want to check that the guard really restores the ledger's filter state when the exception unwinds. The callers of RunOptimization1 also need a look, to confirm they already surface UserError to the user.

Only the month of each date counts: a rule date that falls mid-month covers the whole of its month in both filters. That is consistent with the ledger's month granularity. Because both filters are built from the same two dates, as long as earlyWindowEnd does not come after proportionalCreditFrom a month can never land in both the early set and the later set, and the boundaries meet without a gap.

The odd case is a rules table where proportionalCreditFrom comes before earlyWindowEnd. Then the middle clause is empty, and the months between the two dates fall into the early filter and, when they have a payment, into the later filter as well. Months from earlyWindowEnd on still need a payment, by the first clause. I don't guard against that ordering here; it belongs to validating the law tables. The comments on the function and the filters should describe the rule by meaning, with July 2000 and 2004 mentioned only as the current values.

A test should pin down equivalence with today's values: with earlyWindowEnd on 01.07.2000 and proportionalCreditFrom on 01.01.2004, the early set and the copied later set must match the old ones exactly. It should probe June versus July 2000, and December 2003 versus January 2004 with and without a payment. A second case should move both dates and check that the boundaries follow. A third should remove a rule from the law book and expect the UserError.